Today a document's body has to be fully deciphered before any of it can be read, so a large file makes the user wait twice. We want the body read while it is still being deciphered. The tree and its messages should only reach the open document once the whole body deciphers cleanly, so a wrong password leaves nothing half-loaded behind.

To read while deciphering, the reader has to fill a scratch CHierarchyModel of its own. If the body fails to decipher, that model is thrown away. If it succeeds, its folders must end up in the document's model. Rebuilding them one by one through AddFolder/AddRecord would re-run the name checks and the messages a second time. So I want a method on the model that moves the source root's folder nodes across, with their records, onto the end of this root's children. Each moved node gets its new parent and row. The record count is moved over and the source's count is zeroed.

Both models have to see a reset, because persistent indexes into the source must be invalidated. The target is marked modified. If the source has no root or no folders, nothing happens. The target's childrenInOrder flag may only stay true if both sides were in order and the seam between old and new folders, checked with inOrderAt(first), is also in order. The source's flag resets to true since it is now empty. A test should pin down a single reset on the target, the append order, the counts, invalidation of source indexes, and that duplicate-name guarding still works after adoption.